Text that comes from outside the bridge, such as the microphone name a caller sets or the close reasons the proxy sends, goes into log lines and onto the console without any limit on its length or content. A name with thousands of characters or embedded CR/LF can swell a log line or fake extra lines. Log output should stay short and on one line per entry, while the proxy still receives the full name.

At the moment SetMicName builds one string from the old name, the new name and the GBK labels, then passes the whole thing to LogText. Open logs the proxy URL the same way after UrlForLog. In the websocket fail handler, get_local_close_reason() and get_remote_close_reason() are concatenated raw into the ConsoleWrite text. Any of these can be arbitrarily long or carry CR/LF, so an outside party can make the output unreadable or plant a line like "forged line". The fix is to put each piece of untrusted text through ShortForLog and leave the fixed labels as they are. I keep LogText on the labels and names, and I stream the pieces separately so only the outside parts get bounded and escaped. Truncating the whole message would cut off the later label and the new name too. The close reasons arrive as UTF-8, so on the console they also need Utf8ToAnsi after shortening. m_strMicName itself stays whole, because the rename sent to the proxy must carry the full name. Only the logged copy is bounded.

The same concern applies elsewhere. The micName log in Start and the auth message's logText should get a shortened micName too. A test should set a roughly 20000-character name containing "\r\n", then have the proxy send a long reply with a CRLF before "forged line". It should check that every log line stays within a bound, that none contains a raw '\r', that the escaped prefix "甲\r\n" appears in the log, that the proxy still gets the full name, and that the console shows only the escaped form.